When a QASM program is executed, the execution context's qubit and bit register collections start empty and grow one entry at a time as the program declares registers. Most programs declare only a handful of registers, so this growth is needless churn. The collections should hold that typical handful from the start.

ExecuteProgram builds a context, filling in definitions, slots and options, then calls WarnOfMissingQubits and runs the statements through ExecuteWithinMemory. context.qubitRegisters and context.bit_registers are never sized up front, so every register a program declares can trigger another reallocation and copy. Reserving capacity right after the options are set, before WarnOfMissingQubits and before execution, avoids that for the common case. I'll define a file-local constant in the anonymous namespace and use it for both reservations rather than writing a bare number twice. The value is 4, a guess at a typical program's register count. A program with more registers simply grows past it as before, so nothing about correctness depends on the number.

I'm assuming both members are vectors or something else with reserve(), and that no code relies on their capacity; that still needs a check. The two member names differ in style, camelCase against snake_case. That is odd, but renaming either is outside this task. Behaviour does not change, so existing tests should keep passing without changes. At most, a test could confirm that a program with more than four registers still runs correctly.